The wallet-tray test file does not match the project's formatting style. Its own header comes after gtest, in with the other project headers, and two trailing comments are spaced differently from the rest of the code. Bring it into line so that a formatter pass leaves it unchanged.

The test currently includes gtest first and lists "shop/wallettray.h" among the other project headers after "seededrandom.h" and "shop/numbertext.h". In MovesWriteTrayBeforeWallet, the comments after PutInTray(7) and PutInTray(0) are preceded by three spaces. The neighbouring shop source is being reformatted at the same time, with one-line function bodies expanded and a long condition rewrapped. That probably means the project's formatter configuration wants the main header first, set off by a blank line, and exactly two spaces before a trailing comment.

I will move the wallettray include to the top, followed by a blank line, and drop the extra space before each of the two comments. I will not edit any test logic, expectations or the Write vector. Putting the tested header first also shows whether it compiles on its own. The existing tests are the check: they must still build and pass unchanged.